The session flags expose the current bank, current program and last parameter group as plain public fields, so any code can assign to them directly. I want these values read and written only through the session flags object itself. That way later bookkeeping, such as notifying views or validating ranges, can live in one place instead of being scattered across every caller.

Right now the write-program dialog reads session_.flags().currentBank and currentProgram straight off the flags struct. It clamps the bank to 0 when it is negative or not below UserBanks, so a factory bank falls back to U1. It also selects the slot only when it lies in 0..SlotCount-1. The bank manager, the device display lines, group reset, editCurrentSlot and many tests reach into the same fields. Some of them write to the fields, for example bankButtonPressed assigning the pressed index. Once SessionFlags keeps its data private and offers accessors, every one of those sites stops compiling. So I'm turning each read into a currentBank()/currentProgram() call and each write into setCurrentBank, setCurrentProgram or setLastParameterGroup.

I'm keeping the dialog's clamping and bounds checks as they are. The accessors should just return what is stored, not silently clamp. Then callers still decide how to handle factory banks or out-of-range slots, and behaviour stays the same. The tests that set bank/program before acting should pass unchanged once converted to the setters. The display test that sets bank 4 and program 11 and then expects "F1 P 12" is one of the tests that prove the setters actually store the values.